The two swing followers, the branchless one for small swings and the turning one for large swings, each carry their own copy of the same state: the output pointer, the count of extremes, the direction mask, the tracked value and its position. Each also has its own identical constructor and its own identical Finish. Any fix to how an extreme is started or reported has to be made twice and can quietly drift between them. The state and reporting should be defined once, with each follower keeping only its own Step. Behaviour must stay exactly as it is.

Today BranchlessFollower and TurningFollower both start from a minimum at `start`, storing `start.width ^ -1` as the value with the mask at -1 and the count at 1. Both report through Finish, which sets `rising` when the mask is zero, returns the tracked extreme unmasked as `{at_, value_ ^ mask_}`, and returns the count. Each declares the same five private members. The only real difference is Step: one writes the slot past the last extreme at every sample and turns by mask arithmetic, the other branches only where the direction turns.

I want a common base class that holds the constructor, Finish and the members, with both followers deriving from it and inheriting the constructor through a using-declaration. The members become protected so each Step can still read and write them directly. I considered making Step a virtual function or passing a policy parameter, but Step runs once per sample in a hot loop, and the callers probably pick a follower type statically. A plain non-virtual base adds no indirection, and the layout and arithmetic of each follower stay the same. The comment about following a minimum from `start` goes with the shared constructor. The "without branches" note stays on BranchlessFollower, because it describes only that Step.

The member initialisers must keep their values (count 1, mask -1), and the constructor must keep the XOR with -1, or the start would come out inverted while it is still the tracked extreme. Because the members are now protected, a third follower could reach them later, but neither follower's public surface changes, because both Step methods remain and Finish keeps its signature.

Nothing else should need editing if callers only construct these classes and call Step and Finish. I still need to check whatever chooses between them, probably near kBranchlessSteps or EdgesFromExtremes, in case it names either type directly. A test should run both followers over the same profile at small and large swings and check that the extremes array, the returned count, the tracked edge and `rising` all match what they produced before, including a run that ends while tracking a maximum.